Output that alternates escape sequences with single printable characters is slower than it should be: colour changes around each character, or cursor moves that each place one glyph. Every such character, once the parser has handled the sequence before it, still goes through the terminal's general print entry, with all its checks, for one ASCII byte. This byte should take the cheapest path the terminal has, so that sequence-heavy output is faster. The screen must look exactly as it does today, including hyperlinks, designated character sets, graphemes that join and wrapping at the margin.

Today `handlePrintBorrowed` has a one-byte branch for printable ASCII. When fast paths are enabled, no charset is designated and `_putbackLength` is zero, it builds a narrow `PackedCell` with `printPayloadCode()` and tries `_buffer->insertNarrowCellQuickly`. The `joinsNothing` lambda tests the previous cell's raw bits so that, unless the cursor already starts a new grapheme, only scalars below U+0400 with no zero-width state skip `previousCellInvitesJoin`. The parser's whole-sequence path can meet a lone printable byte right after a sequence. Reaching this branch costs an out-of-line call, a `string_view` and the length and range checks.

I plan to move the quick insert into a private inline helper, `printCellQuickly`, which keeps the lambda and the `updateRange(row)` / `_cursorStartsNewGrapheme = false` bookkeeping. `handlePrintBorrowed` keeps calling it, so there is one copy of the join logic and one behaviour. I will also add a public inline `handlePrintCharacter(byte)` for the parser, which calls `printCellQuickly` directly. It also requires no active hyperlink, so it can set `_printPayloadCode` to 0 instead of calling `printPayloadCode()`. That it returns 0 when no hyperlink is active is my inference and needs checking. Any other case, and any refusal from the buffer (probably wrap, margins, insert mode), falls back to `handlePrintBorrowed` with the same byte. Refusal changes nothing, so the fallback sees the same state. Doing this inside the parser alone would copy the join test, which is worse.

The parser needs a caller, `printCharacterAfterSequence`, and the helper's comment cross-reference should follow the new name. Tests should check that a byte printed after a sequence leaves the same cells, style, payload and dirty rows as `handlePrintBorrowed`. The cases to cover are an active hyperlink, a designated charset, pending putback bytes, a previous cell holding a ZWJ or a prepend mark, and the cursor at the right margin.